The meter reports the MQTT queue's health in two unrelated ways. The metrics page shows all-zero MQTT figures even when no broker is configured, and the web status report has no MQTT section at all. Every status report should carry the same MQTT counts, and leave them out when the meter publishes to no broker.

Today the status a meter reports has no idea of MQTT. The metrics side keeps its own OutboxCounts, filled through PublishedSources::outbox, and shows zeros whenever that is left unwired. So "no broker" and "broker down with nothing queued" look the same. The publisher, for its part, builds the status JSON and then splices an "mqtt" object in by searching the text for "\"mqtt\":" and inserting before the final brace. That is fragile, and the web server's own status never gets those counts. I'll make the counts an optional member of MeterStatus, with no value meaning no broker. Then jsonOfStatus and addHealth can each emit or omit the section from one source, and OutboxCounts and the outbox hook go away. The counts struct probably has to live beside MeterStatus so that both the web code and the publisher can include it.

The publisher fills status.mqtt from its own counts() only when the host has not already filled it, and healthKey reads from that. The counts are uint64_t, so the count lambda in the JSON code takes uint64_t too. Tests should check three things. With no broker, the status JSON has no "mqtt" key and the metrics have no qm9000_mqtt_* lines. With counts present, connected, queued, delivered, dropped and lastError come out with JSON escaping. The publisher's status message carries exactly one "mqtt" object.